The Hall of Fame name entry learns which place the score took only by reading a shared rank field on the app context, and `enterHof` sets that field just before the entry opens. The online submission check reads the same field. The place should reach the entry window and the submission check directly, so neither relies on shared state having been set first.

Right now `enterHof` shifts the lower entries down and stores `place` into `ctx.hofrank`, then calls `ui.nameEntry()`. The dialog's label reads `ctx_.hofrank`, and `submitOnline` compares `ctx.hofrank` against `kOnlinePlaces`. The place is already a local variable, so routing it through the context is an unnecessary hidden dependency. I will make `HofWindows::nameEntry` take the place and update its comment. `HofDialogs` passes the place into `NameEntryDialog`, which keeps it as `place_` for its label, and `submitOnline` takes it as a parameter. This keeps the interface honest instead of leaving the context assignment in and hoping callers keep it.

`enterHof` will no longer write `hofrank`, so I still need to search for any other readers that might expect it to be set there. In the tests, the fake window's `onNameEntry` becomes a `std::function<bool(int)>`. `firstEntryWritesSevenLines` should build the name from the passed place rather than from `ctx.hofrank`, which proves the entry receives the right place. The online submission test only needs its lambda to accept the int.